Right now the library's import only takes our own exchange files. Anyone who has a song as a MIDI or MusicXML file has to key it in again by hand. I want the same import command to accept those files as well. The file picker should offer them next to the exchange format. The file should be turned into the song's rows. The user should then get the usual confirmation question, with a short note about what the conversion did. The title check, the numbering, the all-or-nothing save and the final message should all behave exactly as they do for an exchange file.

ImportSongFile currently does everything in one body. It asks dialogs.OpenFile for a path with the single filter "歌谱文件(*.opr)" and bails out on an empty or extensionless path. It refuses anything without the lowercase ".opr", reads the exchange content, and asks the "新歌曲导入" question. After that it refuses a taken title, takes LowestFreeSongId, inserts every row in one InTransaction, and finally fills in the ShareResult and shows the completion info. The reading of the file and the saving of the song are fused together. A second source of rows has nothing to hand its rows to.

I don't want to copy the question, the title check, the numbering and the transaction into a melody path. I'll split the function instead. Everything after the rows are known moves into ImportSongRows. It takes the rows, the title, the file path and an optional note, and keeps exactly the current behaviour. The note is appended to the question after a blank line only when it is non-empty, so an exchange import asks the identical question it asks today. ImportSongFile then reads the exchange file and returns ImportSongRows with content->title and the path. The new function goes in the header, with note defaulting to an empty string. The header also needs the SongRecord include for SongTableType.

The melody side lives in MelodyImport. The filter string becomes the old one plus MelodyFileFilters(), which probably begins with ";;". IsMelodyFile is checked right after result.file is set and before the lowercase ".opr" test. A .mid path would otherwise be refused as IllegalData. ImportMelodyFile gets library, dialogs, today and the path, and presumably ends in ImportSongRows itself, so both routes share one tail. That module still needs a look to confirm it handles conversion failures with its own refusal.

On edge cases, an empty or dotless path must still return before any format check. Each path must keep its own result.file. ImportSongRows sets file itself rather than relying on the caller's result, because the caller's result object is discarded. The row count comes from the rows passed in, and songId from the chosen number. Whatever SongID the converted rows carry is overwritten by the chosen number, as already happens for exchange rows.

Tests should pin down a few things. The exchange import must keep its exact question, title and info texts. The filter asked must now start with "歌谱文件(*.opr);;" and end with the MIDI entry. A MIDI import must show its summary note in the question and save the cells under the lowest free number. A refused or declined import must leave the library hash unchanged. Random malformed MIDI files are worth feeding in too, to check the library is never touched and stays reachable.